There are three separate case-insensitive string comparisons in the codebase. The text utilities have one, the ROM identification code has a private copy, and the title glue uses platform strcasecmp from <strings.h>. Comparing hex digests should behave the same everywhere, with one shared ASCII-only routine, and without depending on a POSIX-only header.

Today text_equals_nocase sits in the text utilities. It folds only A–Z, returns false if either pointer is null, and requires both strings to end together. The ROM identification code has a private equals_nocase with exactly the same logic. The title glue calls strcasecmp on the loaded ROM's SHA-256 and the expected digest. That call is locale-dependent, probably misbehaves on a null argument, and pulls in <strings.h>. Three copies of one idea will drift apart.

I'll move text_equals_nocase into its own small header, runtime/services/text_compare.h. The text header includes it, so existing callers of the text utilities keep compiling without edits. The ROM code and title glue include the new header directly. I prefer this to having them include the whole text utility header, because they only need the comparison. The copy in the text utility source is deleted. The folding helper fold stays behind for the prefix functions, and the new header's implementation must supply its own. With null handling unified, a null loaded digest in the title glue now yields 0 instead of depending on strcasecmp. Tests should cover mixed-case hex matching, null on either side, differing lengths, and non-ASCII bytes not being folded.